Float output stores convert one value at a time with store_component<float>. Stores that run four values at once need a four-lane form of that rule. It must give exactly the same bits in every lane: NaN becomes 0, and anything beyond the largest float becomes its sign's largest float. Output then stays identical whichever path stores it.

Today store_component<float> is the only float store rule in this header. It keeps the stored value finite: NaN goes to 0, and magnitudes beyond the largest float clamp to plus or minus that largest float before the narrowing. Faster paths now work on DoubleLanes from imaging/double_lanes.h, for example the quick Rec. 709 decode. For those, falling back to four scalar calls would waste the vector work, and a bare __builtin_convertvector would turn NaN or overflow into the wrong bits. So under QV_DOUBLE_LANES I add an always-inline function that takes a DoubleLanes and returns FloatLanes. It applies the same three steps with lane-wise selects: NaN to zero through v != v, then a clamp above at the top value, then a clamp below at its negation. After that comes one lane conversion, which rounds exactly as the scalar cast does.

The lane version has to agree bit for bit with the scalar one, including the sign of zero and the infinities. The test should store every existing StoreComponent case through the lane form in lanes 0 and 2, and compare the bits with memcmp. Lanes 1 and 3 hold plain values, 1 and -2, and should come out unchanged, which shows the lanes do not mix.